The health, motor and TPP claim-detail tests each set up the same world by hand before every test, and each tears it down by hand afterwards. That world is a fake backend with no investigators, a signed-in user, a pinned clock and scaled timers. The copies can drift apart, so the setup should be defined once and shared.

Right now each claim-detail test's init() builds its own FakeBackend and registers an empty "/api/fetch-all-investigators" response on it. It then points the session at that backend, signs the user in with kToken, pins Clock to 7 March 2026 14:05:09, and sets the interval scale to 0.2. Each cleanup() resets the backend and calls Clock::reset(). Only the health test keeps the comment explaining why the scale is 0.2, so the reason is already missing from the other two copies. I'll move the setup into a helper in the test_session header. It takes the user and token, because those differ per test, and returns the backend. A matching end function resets the backend and then the clock, which keeps the teardown order the same.

The header needs platform/clock.h for this. The explanatory comment moves onto the helper so all three tests get it. Per-test state such as m_loads stays in each init(). Behaviour should not change, so the existing tests just need to pass unchanged.